When a loaded mesh has a triangle face whose index points past the mesh's vertex count, the triangle-copying routine reads vertex data that does not exist. Instead, such faces should be skipped like point and line faces, so malformed files load without reading out of range.

Right now appendMesh walks every face of the aiMesh and skips any whose mNumIndices isn't 3. For the faces it keeps, it takes each of the three indices and reads mesh.mVertices[i] straight away, with nothing checking i against mNumVertices. A malformed or hostile model file can carry a face index at or past the vertex count, and then we read outside the vertex array. The cleanest fix is to reject the whole face up front. If any of the three indices is greater than or equal to mesh.mNumVertices, I continue, the same way point and line faces are already skipped. I prefer that over clamping the index or checking inside the corner loop. Checking per corner could leave a triangle half-appended, and clamping would invent geometry. I'll also widen the function comment so it says that such faces are skipped.

The per-mesh corners counter has to stay in step, which probably works out because the skip happens before anything is appended. Other attribute arrays indexed by i, like normals and UVs, are sized to mNumVertices, so the same check covers them, though that still needs a look. A test should build an aiMesh with one valid triangle and one face holding an index equal to mNumVertices. It should then assert that only three corners come out and that no out-of-range read happens.